The store layer calls routines that live in higher layers directly: freeing the matrix, resetting solver status, the time limit, the date service, parameter defaults and more. It does so through pending headers that declare them. That ties the store to the solver and session code. The store should instead reach these routines through registered entries that it checks before each call, so it can be built and run without them.

Today init_, recovr_, genmod_, brgtdt_ and stsgn2_ call freematrix_, resetsolverstatus_, timeout_, dmy2d_, defparam_, clrdbs_, freescalarlists_ and freesort_ by name, declared through pending_store.h. Every store build then needs those definitions linked in. I want a single table, reached through upcalls_(), that each defining file fills with QUIRN_UPCALL next to its routine. The callers test each slot before use. In this file that means registering freematrix, resetsolverstatus and timeout after matforget_ and including store/upcalls.h.

An empty slot is the edge case. The guarded calls just skip it, so stsgn2_ keeps t at 0 and reports status 0, and brgtdt_ leaves dayno at 0. The other files register their own routines, and the pending includes go away. A test should check that every entry is filled once the whole program is linked, and that init_ and recovr_ still clear the login texts, parameters, status and blocks the way they do now.